The retry test's table is hard to read and maintain. Each row spells out the full list of try counts, the list of waits in milliseconds, and a separate aborted flag. All of these follow from how many attempts were made and whether an abort was requested. The same 2000/3000 wait schedule is written out again in several rows, so a change to the schedule means editing every row by hand. I want each row to state only what differs: the codes returned, when the abort flag rises, how many attempts are expected, and the final code. Every assertion should stay as strict as it is now.

Right now `AtMostThreeAttemptsWithGrowingWaits` builds a `Row` with `codes`, `abort_after`, an explicit `try_counts` vector, an explicit `waits` vector, the expected `code`, and an `aborted` bool. Most of that is redundant. The try counts are always a prefix of 1, 2, 3, the waits are always a prefix of 2000, 3000 one shorter than the attempts, and `aborted` is true exactly when `abort_after` is nonzero. The redundancy also forces multi-line rows like the server-error/timed-out one, and the local `kRefused` alias exists only to keep rows short.

I'll collapse those three fields into a single `int attempts`. Each row then fits on one line, and I can drop `kRefused` and write `WS_ERROR_CONNECT_FAILED` directly. The expected try counts become the first `attempts` entries of {1, 2, 3}. The expected `aborted` becomes `row.abort_after != 0`, which matches every current row: the two abort rows are the only ones with a nonzero `abort_after`, and both expected true.

For the waits I'd rather not hard-code 2000/3000 in this test again. The runner fixture header is being reworked anyway, so I'll add a static `WaitsBefore(n)` to `RunnerTest` that returns the waits of a step that made n attempts. Other runner tests that check a retried step can then share the schedule instead of copying it. I considered computing the prefix inline here as I do for try counts, but the wait schedule is a property of the runner, not of this table, so it belongs in the fixture. The fixture already records waits through the sleep hook, which is probably why the separate sleep-hook check in the thread tests is going away in the same change. That still needs a look so nothing loses coverage.

Edge cases need care. `WaitsBefore` must return nothing for n of 0 or 1, so it guards with `n > 1 ? n - 1 : 0` rather than subtracting blindly from an unsigned size. Both prefix constructions assume at most three attempts. A row with `attempts` above 3 would run past the end of the source vectors, so the table must never contain one. Given the "at most three" contract under test, that is fine, and the helper's comment says so.

The abort rows still behave as before. With `abort_after` 1 and a success code, one attempt and no wait are expected. With `abort_after` 2 and a refused connection, two attempts and one 2000 wait are expected. The lone 0x00000001 row still pins down that a code with bit 31 clear counts as success and is not retried. Switching to a range-for drops the "row i" stream on each expectation. A failure still prints the actual and expected vectors and codes, which usually points to the row, but I should weigh whether a `SCOPED_TRACE` is worth keeping. I'm also moving `RetryTest` below `Attempts` and lifting the field comments into one line above the struct, which is purely cosmetic.

What the test must keep pinning down is unchanged. Each row checks exactly the sequence of try counts passed to the attempt function, exactly the recorded waits (via `Waits()` after `ClearRecords()`), the final code, and the aborted flag. Non-retryable codes stop after one attempt with no wait. Retryable ones stop at three attempts, or earlier on success or abort. After the rewrite I'll run the whole runner suite to confirm the fixture changes and the new helper agree with every caller.